The output conversion in the render loop is hand-written SSE2 that lives apart from the mixer's other per-instruction-set code. It always uses SSE2, even on processors where the mix loops already run AVX2, and it can't be tested per instruction set. Every render also spends a separate pass zeroing the sum buffer before mixing. I want the conversion to run with the best instruction set the processor supports, and to be selectable for tests. It should leave the sums cleared for the next buffer, and the 16-bit output and channel peaks must stay exactly as they are now.

Today `render` clamps the frame count to `framesPerBuffer` and zeroes `frameCount * 8` bytes of `mixBuffer` with a memset. The ticks then mix into that buffer, and `convert` reads it back. `convert` works on four frames at a time in SSE2 registers, left in the even lanes and right in the odd ones. It packs with saturation to 16 bits, then raises the floor to -32767. It takes the peaks from the 16-bit magnitudes and sets the clip flags by comparing the 32-bit sums with ±32767. A scalar tail handles the last frames of a count that is not a multiple of four. A channel's peak becomes 0x10000 if any of its samples was limited.

That makes two passes over the sums per buffer, and the conversion ignores the instruction-set dispatch the mixer already has through `mixRoutinesFor(interpolation, isa)` and the AVX2 variants. The conversion touches every sum anyway, so it is the natural place to zero them. Folding the clear into it removes the memset pass entirely.

I'll give the mixer module a conversion with the same shape as its mix routines: `convertSums(sums, destination, frameCount)` picks the best supported ISA, an overload takes an explicit `MixIsa` and falls back to SSE2 where that ISA isn't supported, and `avx2ConvertSums` sits beside the other AVX2 entry points. It returns the two peaks as a small struct. `convert` then just merges those peaks into `engine->peakLeft` and `peakRight` with max, and the render-loop file no longer needs `<emmintrin.h>`. The scope copy from `destination` is unchanged.

I could keep the memset and only add an AVX2 path inside `convert`, but that leaves ISA selection in two places and keeps the extra pass. The cost of dropping the memset is an invariant: the sums must be zero whenever a render starts. I need to check that the buffer really is cleared when it is allocated and when the engine is prepared, including any path that resizes it or changes `framesPerBuffer`. I also need to check that nothing mixes into `mixBuffer` and then skips conversion. That could be an early return, the fade, or a stretch beyond the converted `frameCount`, and any of them would leave stale sums behind. The comment in `render` should state the invariant so nobody puts the memset back "for safety" or breaks it quietly.

The subtle cases are at the limits. A sum of -32768 saturates to -32768 in the pack, becomes -32767 after the max, and must count as clipped, because the flags come from the 32-bit comparison. A sum of exactly ±32767 must not count as clipped. Sums far outside the 16-bit range must still flag. The tail loop has to both limit and clear, and for AVX2 the tail is probably longer because the vector holds more frames. A frame count of zero must write nothing and report zero peaks.

A test should run every supported ISA against a scalar model over random sums that include those boundary values, with frame counts that aren't multiples of the vector width. It should compare the output samples, both peaks and the 0x10000 clip marker, and assert that exactly `frameCount` frames of sums are zero afterwards while the sums beyond them are left untouched. An engine-level check that two consecutive renders match a fresh render would cover the cleared-buffer invariant.